The map's colour tables (ground colours and no-entry/height colours) are read from the game's script inside the Lua binding. That lookup can only be tested by running Lua, and the map class only exposes a "loaded" flag. I want the map itself to take the game's colours once, through a source that a unit test can supply. A table the game lacks should leave the defaults in place.

Today the Lua map library's Load calls a local ReadColours when Map().ColoursLoaded() is false. It checks LuaIsTrue for MapColGround and MapColNoEntry. It copies entries 1..kGroundColours into SetGroundColour(k) and entries 1..kNoEntryColours into SetNoEntryColour(k - 1), then calls SetColoursLoaded. The once-only rule and the k-1 offset live in binding code, so no test can reach them. I'll move that loop into GMap::ReadColours. It takes a std::function that returns std::optional<GMapColour> for (table, k), and nullopt means the game has no such table. The Lua side then becomes only a reader: ScriptColour returns nullopt when LuaIsTrue fails. The old ColoursLoaded/SetColoursLoaded pair goes away, and GMap now owns the guard.

The test file needs <optional> and <string_view>. The test should feed a reader that answers only for MapColNoEntry, with red equal to k. Then it checks that cell value 0 gets {1,0,0} and 132 gets {33,0,0}. That pins down the offset and the upper end of the no-entry range. Value 1 must keep its default ground colour. It also counts calls and checks that a second ReadColours asks nothing more.